Opening a block directory always means walking the whole header file frame by frame to rebuild the per-store record index. On a large block this makes every reader start slowly, even though nothing has changed since the last open. Blocks should be able to carry a persistent index file beside the header and data files, checked the same way those are. That way a reader can resume from the saved state instead of rescanning everything. If the saved index cannot be trusted, the reader should fall back to a full scan, never to wrong answers.

Today the file-header code knows two kinds of file. EncodeFileHeader writes a 16-byte header: an 8-byte magic, either kHeadersMagic or kDataMagic, chosen by a two-way ternary on FileKind, followed by kVersion. CheckFileHeader reads it back and, on a mismatch, reports that the file "is not a block header file" or "block data file" of the format version. A third file needs its own kind, so FileKind gains Index. These two functions then need a third branch: a new kIndexMagic ("OrvoIdx") and the message text "block index file". Headers and Data must still map to exactly the same bytes and wording as before, so existing blocks keep opening.

The index file's checkpoint encoding lives elsewhere, and it needs the same little-endian Put/Get helpers that are local to this file's anonymous namespace. I am moving Put, Get and the static_assert on std::endian::native into the shared header so both can use them. I prefer that to copying them. This file then picks them up from there rather than defining its own. I'm not switching to explicit byte-swapping, because the format is documented as host order on little-endian hosts. The assert keeps that assumption enforced in one place.

The reader side adopts the index on open, catches it up at the end of Refresh, and drops it when a record arrives out of time order for its store. That is wider work, and probably its own tests. For this file, a test should round-trip EncodeFileHeader/CheckFileHeader for Index. It should also reject an index file opened as Headers or Data, and the reverse, with the right "block index file" wording. A further check confirms the Headers and Data header bytes are unchanged.